When the settings name a picture in a different case from the given file (for example "B.BMP" for b.bmp, typical of settings written on a case-insensitive system), packing accepts it. The archive entry, though, keeps the file's spelling, so the program cannot extract the item under the name it looks for. The packed item should take the settings' spelling.

Today listPictures loads the settings, collects referencedKeys as a set of upper-cased item keys, and matches each item case-insensitively. Items that are not referenced go into unlisted. Items that do match are left untouched, so an item with key "b.bmp" stays "b.bmp" even when the settings say "B.BMP". The program extracts an item under the name the settings give it, so that lookup fails. To fix this I need to know how the settings spell each key. referencedKeys becomes a map from the upper-cased key to the first spelling it sees, and because it can build the text itself from ini.toText(), it no longer needs the separate text parameter.

listPictures then rewrites the matching item's key and entry, so items becomes a non-const reference. The entry comes from the key by turning "**" back into "=", which needs a small inverse of itemFor. MPEGDLL.DLL is still skipped. Callers that pass a const vector will have to change. A test should pack with "B.BMP" listed and the file b.bmp, then check that the [Pictures] section keeps "B.BMP", that extracting "B.BMP" returns the file's contents, and that a.bmp is still reported as not named.